Several behaviours around stopping the robot do not hold up. The "Robot not operational after … s" activation line gives the configured timeout rather than how long activation actually waited. If activation is retried while the robot still refuses to enable, the stop requested earlier after an emergency-stop error can be lost. Deactivation while an output call is unanswered can wait on the robot, lets queued work go out before the Stop, and can report "System successfully stopped!" when no stop happened. Two arms can also share one MoveL folder. Operators need stops to be honoured and reported truthfully.

Today the activation path logs a fixed "Robot not operational after 1 s" string that restates the configured timeout. In a case where fault clearing consumes part of the budget, or the machine is loaded, the number does not match what happened. I want the line to report the measured wait to a tenth of a second. The existing bounded-activation test cannot match a single literal any more, so it checks the prefix "Robot not operational after 1." and the tail " s (status: In Manual mode): activation failed." as two separate fragments. The startup tests parse the number and check that it lies in a sane window.

The second issue concerns a stop that on_error asks for after an emergency stop. That stop has to wait until the robot can take it. If the operator tries to activate too early, activation fails with "Could not enable robot." My concern is that this failed activation probably resets the worker's pending request, so the earlier stop is dropped. Once the pendant releases and enables the robot, it could then be left in NRT_JOINT_POSITION. The rule I want is that a failed reactivation leaves any pending stop untouched. The test drives on_error, runs the clock, fails an activation, then clears the failure and marks the robot operational. After more cycles it expects exactly one "Stop" call and Mode::IDLE.

The third issue is deactivation while the worker is blocked inside a SetDigitalOutputs that the robot never answers. on_deactivate should not sit behind that call indefinitely. It should give the call under way about a second and then return SUCCESS. Because the Stop did not go out in that time, it must log "The robot could not be stopped" and must not log "System successfully stopped!". The Stop also has to be the worker's very next call once the output call returns. A controller switch queued behind it, here position replaced by velocity, must be dropped rather than sent first. The alternative would be to call Stop directly from the deactivating thread. I am avoiding that because it would race the worker's in-flight call on the same handle. Putting the stop at the head of the worker's queue and discarding what sits behind it keeps every robot call on one thread.

That test needs the threaded worker, and a fake robot that blocks on the first SetDigitalOutputs until a promise is set. It uses std::async for on_deactivate and a generous 10-second bound, so a loaded machine does not cause flakes. It polls under the robot mutex until Stop is counted, then asserts that the full call sequence is exactly SetDigitalOutputs followed by Stop and that the mode ends at IDLE. The fake is released before the assertions on the returned future, so the test cannot hang.

Separately, a MoveL folder now belongs to one component, guarded by a lock file, so a second instance pointed at the same folder fails in on_init. Every existing test that builds two instances therefore needs its own folder. Those tests create one with mkdtemp under /tmp and set movel_dir for the second arm. At the end they reset plugin before removing the folder, so the lock is released before the directory goes away. The same adjustment is needed in the cycle tests that pair two instances.

Edge cases I want covered elsewhere are these. A fault that persists during activation must still respect the operational timeout, with fault clearing getting only what is left of it. A Stop that throws, or that is skipped because the robot is disconnected, must not be reported as a successful stop. The worker must never mark a claim done with the mode of the claim before it.